Looking up a row by its identity, and checking whether a re-read page still holds the same rows, both recompute which fields identify a row once for every row they look at. On large lists this repeats the same work thousands of times. The identifying fields should be worked out once per lookup or per page check, with results unchanged.

Today `identityOf` is a const member that begins by calling `identityFields()`. Then, if that list is empty, it returns the whole row. Otherwise it picks the values at those positions, with a null value for any position out of range. `sameRowsAsBefore` calls it once per row of the page. `FindIdentity` calls it inside the `ForEachRecord` callback for every record until it finds a match. So `identityFields()` runs once per row, although its answer cannot differ between rows of one call. How costly `identityFields()` is still needs a look, but it builds and returns a fresh list each time, so it is at least an allocation per row.

I will make `identityOf` a static helper that takes the field list as a parameter. The two callers each compute `identityFields()` once before their loop and pass it in. I prefer this to caching the fields in a member, because a cache would need invalidating whenever the list's shape changes, and the const methods would need a mutable member. Being static, the helper also cannot go back to fetching the fields itself. The declaration in the header changes to match. `RowIdentity` and any other callers of `identityOf` probably need the same treatment and should be checked. Behaviour must not change: empty fields still mean the whole row, and out-of-range fields still give null. A test should check that `FindIdentity` and the unchanged-page check behave the same for tables with and without identifying fields.